The 1日分の全オッズを一括取得 and 時系列オッズより取得 menu items call fetch routines directly from lambdas in the menu setup, unlike the other fetch commands. They should go through the window's own command handlers so every fetch command has one consistent, callable entry point on the main form.

Today the N1O1 and T1 menu actions in BuildMenus connect to lambdas that call fetch::N1O1Click(*this) and fetch::T1Click(*this). The window is gaining named members for each fetch command, such as SokuhoOddsBtnClick, KekkaGetBtnClick and N1O1Click. Those members forward to fetch functions with descriptive names, FetchDayOdds and ImportTimeSeriesOdds. The old fetch names are probably going away, so the lambdas would no longer compile. Pointing the connections at &TMainForm::N1O1Click and &TMainForm::T1Click makes the menu match how the other menu and button handlers are wired. It also gives tests and other callers one handler per command.

The lambda could stay and call the new fetch name, but that would leave these two commands as the only ones without a window handler. The declarations and the forwarding bodies are needed on the window, in the header and in the fetch-commands source. A test should trigger each menu action and check that it reaches the matching fetch operation.